When NN.INI in the exchange home directory cannot be written, editing a field on the settings face of the Tregform window apparently fails silently. The user should be told in a message box starting "Не удалось записать NN.INI: ", shown only once per opening of the settings face rather than on every keystroke. The file on disk must stay untouched.

The settings face writes NN.INI as fields change. The test sets up an exchange home holding "[TIME]\r\nDARH=30\r\n", makes the file owner-read-only, loads the exchange settings and types into Edit1 twice. From the test's expectations I take it that a failed write is not surfaced to the user today. I need the save path to detect the failure, probably via the filesystem error or stream state, and report it through a QMessageBox whose text starts with "Не удалось записать NN.INI: " followed by the reason. Reporting every failure would pop a modal on each character typed, which is unbearable, so I keep a per-opening flag: openSettingsFace clears it, the first failure sets it and shows the box, and later failures stay quiet. I prefer that to a flag on the whole window because a user who fixes permissions and reopens should hear about a new failure.

The test should pin down exactly one box across two edits in one opening, the message prefix, and that the file content is unchanged. It arms a second modal handler before the second keystroke, so a second box would be caught and counted, and the size assertion would fail. I still need to check that nothing else writes NN.INI behind the dialog's back and would bypass the flag.